The orders, undo and delete-order commands still use the old hand-rolled style. Each checks its own argument count and prints bare TAB-separated lines with no column names. Undo reports only a log line. Delete-order withdraws an order without asking first. It also does not say clearly when the ID matches no order. These commands should behave like the ones already moved over. They should show named, typed columns and proper help and usage, ask before the destructive withdrawal, and give a plain message for an unknown ID. Until then, scripts and users have to deal with two output styles.

Right now each of the three commands takes a CommandContext and does its own parsing. runOrders copies the argument list, pulls `--id` out with takeFlag and rejects more than one remaining argument with a hand-written usage string. runUndo and runDeleteOrder check the argument count the same way. Output goes through orderLine, which turns an OrderHeader into a TAB-joined string and runs the total through formatAmount first. There is no header row, so whoever reads the output has to know the column order. The help text in registerCommand is a padded English line that mixes the usage with the description.

The client, odds, report and settle commands are moving to the declarative registration and the structured output sink. This file is one of the ones left behind. I'll switch it to Invocation. I'll declare the optional name argument and the `id` option in the registration so the parser handles counts, usage and help. The summaries become Chinese text like the rest. Each command also gets a task group: orders and delete-order are period work, undo is entry work.

For output, I'll replace orderLine with two small helpers. One opens a table titled 注单 with named columns, plus an ID column when asked. The other emits a row of QVariant cells. The total goes out as the raw number, not through formatAmount, so the output layer decides how to render it. That is also why the app/Amount include can go. Keeping both helpers in one place means orders, undo and delete-order all print the same column set, and the header always matches the row width. undo and delete-order always include the ID, because the point of their output is to identify what was removed. orders adds it only with `--id`.

Undo still reports UndoLogLine, but as a status message, followed by the order as a table row, so a script can read it back the same way as `orders --id`. Delete-order needs more care. Today it calls FindOrder, then WithdrawOrder, then dereferences the FindOrder result when printing. Nothing checks that the lookup actually found an order. I'll check first and fail with 没有这张注单 plus the ID, before touching anything. A withdrawal refusal (for example an order that is reported online, which the new summary mentions) goes through failAbout with the ID, so the message is tied to that order. I'll also mark delete-order destructive, with a confirmation prompt that names the order ID. How that prompt is skipped in non-interactive runs is the shared layer's concern, and I should check that it fills %1 from the first argument.

The alternative is to keep printing text lines and just prepend a header. That would leave amounts preformatted and the exit handling ad hoc, and the migrated commands would still disagree. Using kExitOk and the invocation's fail paths keeps the exit codes consistent with the commands that have already moved.

Tests should cover the following. `orders` emits the nine named columns and `orders --id` emits ten. A name filter passes through to ListOrders. An extra positional argument is rejected by the parser. `undo` with nothing to undo fails with the existing message, and on success prints the status line and a single row that includes the ID. `delete-order` with an unknown ID fails without calling WithdrawOrder. A refused withdrawal fails about that ID. A declined confirmation leaves the order in place. A successful deletion triggers SendRefresh and prints the withdrawn order.